The checker can only print diagnostics as text for people or as one JSON line per diagnostic. CI users have to write their own glue before findings show up in code scanning or as inline pull-request annotations. The checker should be able to emit a single SARIF 2.1.0 log covering every checked file, and GitHub Actions annotation lines. Both should be selectable with `--format=sarif` and `--format=github`.

Right now print_diagnostics chooses the JSON renderer when the format is OUTPUT_JSON and the text renderer for everything else. check_source takes the text, the path, the options and an output stream, prints the list, and returns whether any diagnostic was an error. If I only add two enum values, sarif and github runs will silently fall through to text. So the else branch has to test explicitly for OUTPUT_TEXT, and the new formats then print nothing through the per-diagnostic path. The error flag is still computed from severity for every format, so the exit status stays the same regardless of format.

GitHub annotations are per file and line-oriented, so check_source can write them directly once the list is printed. The escaping of the file property and the UTF-16 column counting probably belong in a shared report_formats module. SARIF is different: it is one document for the whole run. I therefore pass a SarifLog pointer into check_source and have it add each file's list. check_files owns that log and writes it to stdout once after the loop, ahead of the existing flush check. A null pointer skips the SARIF step for any caller that has no log. parse_format_name, the usage text and the error messages need the new names too. A test should pin the exact github lines: the filename comma and colon escaped as %2C and %3A, the column after é counted in UTF-16 units, and exit status 1 when there is an error.